If a running copy of the app is killed right after creating its lock file, before writing anything to it, the next start finds an empty lock. It then treats the app as already running until Qt's stale time runs out. An abandoned empty lock should be taken over at once, while a lock another copy really holds is still respected.

Right now `RunningCopyLock::take()` calls `tryLock(0)` on a `QLockFile`. A lock file that exists but holds no process id is one Qt cannot judge, so it waits for its stale time before taking it over. A copy killed between creating the file and writing it therefore blocks later starts. I could shorten the stale time, but the existing comment wants a long-running copy to keep its lock. So I handle only the empty case. When `tryLock` fails with `LockFailedError`, I check whether the file is empty. It must also have stayed empty for about 100 ms, because a copy starting right now fills it almost at once. Finally, nobody may hold a `flock` on it, the kind Qt keeps on a held lock. Only then do I log it, remove the file, and try again.

The test in the test file has to pin down both sides. It writes an empty lock file and holds `LOCK_EX` on it through another descriptor, and `take()` must then report `HeldByAnotherCopy`. After that descriptor is closed, a fresh `RunningCopyLock` must report `Taken`, and the lock file must no longer be empty. The test needs `<sys/file.h>` for `flock`.